Loading result files is too slow when a merge reads thousands of them. Every file becomes a full tree of values, with an allocation for each value and a copy of each string, and most of that work is thrown away once the few fields we need are checked. I want result files read much faster. The files accepted and rejected must not change, and neither may the error texts, including the byte offset of a parse fault after a byte-order mark. The fields read into each `Result` must be exactly what they are today.

Today `LoadResultFile` strips any byte-order mark and calls `JsonParse`, which returns a `Json` tree. Every check then walks that tree through `const Json&`: `ReadProgram`, `ReadSamples`, `ReadMeasure`, `CheckSummary`, `ReadIdentity`, `ReadText`, `ReadRate` and `ReadInterruption` all look at `.type`, `.number`, `.text`, `.boolean` and `.items`. The checks themselves are cheap. The cost comes from building the tree: each number, string, array and object is its own allocation, and each string is unescaped and copied even if nobody reads it. A merge of thousands of files repeats this for every file.

The JSON header will gain a flat parse. `JsonParseTape` fills a `JsonTape`, which is one vector of `JsonNode`s in document order. Each node holds its type, number and boolean, offsets into the original text for its key and string, a count, and the index of the node after everything it contains. A `JsonValue` is a cheap handle, a tape pointer plus an index. It answers `type()`, `number()`, `text()`, `boolean()`, `count()` and `operator[]`, and it steps through children with `First()`, `exists()` and `Next(parent)`. The `Json` tree stays in the header for readers that want one and is built from the tape.

I prefer this to speeding up the tree builder. The tree shape itself forces the per-value allocations. The readers in this file never keep values; they only query them. So I change every `const Json&` parameter to `JsonValue` passed by value and change field reads to the accessor calls. Loops over `.items` become `First`/`Next` loops. Because `count()` is known up front, `ReadSamples` and the results loop can reserve their vectors. Each finished `ProgramResult` is moved into `programs`, not copied.

Several points need care.
- The tape refers to `text`, which is local to `LoadResultFile` and outlives every use, so that is fine.
- `doc` is built from node 0 before `ok` is tested. A failed parse may leave a partial tape, but `doc` is only touched after the `!ok` return.
- The reported byte offset still adds `mark`, so it refers to the file as written.
- The code relies throughout on a missing member reading as null. Chained lookups such as `doc[key::kSettings][key::kInterrupted]` with no settings object also depend on it, and so do `suite[key::kEmulated]` when there is no suite and the `ReadMeasure` calls for older files without runs. `operator[]` and `type()` on a missing value probably give `kNull` as the tree did, but I will confirm that in the header.
- Strings with escapes are unescaped only when `text()` is asked for. Keys with escapes compare through their unescaped form (`JsonSameKey`), so a key written with `\u` escapes should still match.
- Offsets are 32-bit, which is ample for files of a few MiB.

Other files change alongside this for the same speed goal. Table and CSV writers move hot `Format("%.3f", …)` style calls to `FormatNumber`. That function formats "%.Nf" and "%.Ng" without printf and falls back to printf near rounding ties, beyond 2^40, or when it cannot handle the value. This file needs none of that. It only has to compile against the new value interface, and the messages from `CheckSummary` and the figure checks still go through `Format` with `%.9g`.

Tests should show that loading is unchanged, not just faster:
- A valid current file and an early-version file without samples load to identical `Result` fields, including `stated_wall`, `stated_ticks_per_iteration`, `picture_matches`, the CPU identity and interruption counts.
- Each malformed case still gives its exact message: a non-list of samples, a sample that is not a positive number, `1e999`, iterations above 2^53, a summary out of order, or a stated median that disagrees with the samples.
- Truncated text reports the same byte, with and without a byte-order mark.
- Escaped strings and escaped keys read correctly.
- Empty `results` and empty sample arrays iterate zero times.
- Missing nested members read as null.